The PCS HAL header currently only exposes interrupt control (enable and soft-set per lane), so callers outside the HAL have no declared way to run the lane test packet generator or read back its results. They also cannot ask whether a lane is in CPRI or Ethernet mode, and they cannot peek, poke or dump PCS debug registers. Bring-up and lab debugging need all of these from C callers such as shell commands and test harnesses. Please publish these capabilities in the header with C linkage, including a structure that reports the receive/transmit counters and error indicators of a test run.

Right now the header ends with an extern "C" block that declares interrupt helpers such as HalPcsIntSoftEn and HalPcsIntSoftSet. Nothing declares the test-generator, mode-query or debug-register entry points. So any C caller, or a debug shell that resolves symbols by plain name, cannot reach them without redeclaring prototypes by hand, and hand-written prototypes drift. I'm adding a second extern "C" block after the existing one rather than folding these into it. That keeps production interrupt APIs visually separate from test and debug helpers, and a one-line comment says what the group is for.

For results, I'm defining T_PCS_TEST_PKT_INFO outside the extern "C" block. It's a plain struct, so its layout is C-compatible either way. It holds uint64_t totals for packets and bytes (total, good, error and size-bucketed) and uint32_t flags for generator-done, 8b10b receive error and the PRBS31 check error count. HalPcsLaneTestRxPktInfoGet fills it and takes a clear argument. HalPcsLaneTestRxPktInfoShow prints it.

HalPcsDbgRegRead returns the uint32_t register value directly, unlike the int32_t status convention elsewhere. So a failed read can't be told apart from a register that really holds that value. I'm accepting that because it is a debug peek. The dump functions take an ECPCS id rather than a lane index, which matches how the hardware groups modules. The implementations still need checking to confirm they use these exact signatures, or calls will break quietly under C linkage. A test should call Get with clear set and check that a second Get returns zeroed counters. It should also send a known number of packets and check that the good-packet counts match, and do a write-then-read round trip on a scratch debug register.